The brace placement in the PDF417 codeword list code does not match the rest of the project. Function bodies open their brace on the same line as the signature, while the sibling sources and tests are moving to a layout where a function's opening brace sits on its own line. This leaves the codebase inconsistent and makes automated formatting checks and diffs noisy. The file should follow the same layout, and its behaviour must stay exactly as it is.

This file holds the member functions of TPdf417Codewords: Link, RootBarData, AppendBarData, InsertBarData, DelBarData and FindNode. It also holds the free function StreamAppendStr. Every one of them puts its opening brace at the end of the signature line. The encoder source and the test files around it are switching to a style where a function's opening brace goes on the next line. Inline control-flow braces, such as the while loop in DelBarData, keep the same-line form. Short one-line bodies get expanded as well. I want this file to match that style, so a formatter run over the tree leaves it alone.

The job is whitespace only. For each function definition I move the opening brace onto its own line and leave the body alone. That includes the comment over Link about keeping root, tail and count in step, and the body of FindNode with its "is too small!" exception text. I should not reformat inner blocks like the while loop: the other files keep those braces on the same line, so changing them would break the very consistency I am after. The same applies to lambdas. The alternative is to run the formatter and accept whatever it produces. If the configuration has already been updated elsewhere, that probably gives the same result, but I still want to check its output so nothing beyond brace placement moves. The parts of this file outside these hunks also need a look, in case other definitions still use the old layout.

No behaviour changes, so no new test is needed. The existing list tests, which edit the list and compare it forwards and backwards, should pass unchanged. A build confirms the edit did not slip a token out of place.